On the marker pages, three panels (the banding panel, the colours group box and the channel names panel) lay their controls out in a single row. That row runs past the right edge of the page, so some controls can't be reached without a very wide window. Also, opening a panel with its button leaves it wherever it falls on the page, often below the visible area, and the user has to scroll to find it. The controls in these panels should wrap inside the page width, and a panel opened from its button should be brought into view.

Right now wire_marker_pages connects each page button to a handler. The handler repaints the swatches and band modes and then calls the optional `after` callback. At startup it also paints once and syncs from the store. The three panels keep whatever layout they were built with. From the symptom, that layout is a single horizontal row, so the controls simply extend to the right with no limit. Nothing in the handler ties a button to the panel it opens, and nothing scrolls.

For the wrapping I'll replace each panel's layout after it is built. I pull every item out with takeAt, keep the widgets, delete the old layout, and install a FlowLayout with spacing 6. The FlowLayout comes from app/qt/flow_layout.h, and it still needs a check that it supports heightForWidth. I'll copy the old contents margins so the panel looks the same. Then I fix the panel's width to 1080 so the flow layout has a definite width to wrap against. Editing the widget tree in place is less work than changing how the panels are constructed, and this file already owns the marker-page wiring. One edge case: takeAt also returns spacer or nested-layout items, which have no widget. Those get dropped. That's acceptable for rows of controls, but worth remembering. A missing panel or a panel with no layout is skipped.

For scrolling, I'll keep a small table that maps each opening button to its panel: button36 opens banding, expression_build_marked_events_colours_button opens colours, show_marked_events_names_button opens channel names. The handler calls the scroll step last, after `after` has run, because `after` is probably what shows the panel. A hidden panel doesn't size its children meaningfully. So once the panel is visible, I set its fixed height to the layout's heightForWidth at its contents width, plus the frame difference (panel height minus contents height). That way a group box's title and border aren't cut off. A flow layout won't grow its parent on its own the way a box layout does.

Next I walk up the parent chain to the nearest QScrollArea. I invalidate and activate the content widget's layout so the page takes on the panel's new height before I scroll. Otherwise ensureWidgetVisible would measure against stale geometry. I also set widgetResizable to true so the content follows the scroll area. Buttons that aren't in the table fall through and nothing happens, and a panel with no scroll-area ancestor is simply left where it is.

For the test, in the markers window test I'll click button36 and the colours button, wait until both panels report isVisible, repaint, and save a screenshot. That pins down that the buttons really open the panels and gives a visual check that the controls wrap rather than overflow. A stronger test could assert that each panel's width is at most the page width and that the panel lies inside the scroll area's viewport after opening.